Every time a landscape scene is built, including on each reload, the program asks the graphics driver again whether it keeps our texture sample bytes unchanged. The driver's behaviour cannot change during a run, so the answer should be found at the first build and reused after that.

BuildLandscapeScene decides asBytes from three things: whether there are blocks at all, whether how.driverConverts is off, and what DriverKeepsOurBytes returns. DriverKeepsOurBytes is a full probe that ends by comparing results into `same`, and it runs on every build that gets past the first two conditions. A reload rebuilds the scene, so the probe repeats each time even though the driver's handling of our samples is fixed for the whole process. I'll add a small wrapper that stores the probe's result in a function-local static const bool and returns it. The probe then runs once, and C++ guarantees that initialization is thread-safe. I'm keeping DriverKeepsOurBytes unchanged rather than caching inside it, because anything else that wants a fresh probe can still call it directly.

The && short-circuit stays as it is. With no blocks, or when the driver converts, the probe is not triggered, so the first build that does need the answer pays for it. The wrapper has to be called with a current GL context, which DriverKeepsOurBytes probably already requires. A test should confirm that two builds in a row run the probe only once and produce the same asBytes.